Redrawing a window over a large page costs as much as drawing the whole page. Every vector shape, even a page-sized rectangle, is drawn into a work picture the size of its whole extent, and then keyed and premultiplied in separate passes. Redraws should cost in proportion to the visible window, not the page, and must still produce the same pixels, so scrolling and zooming on big documents stay responsive.

Right now SFig2D::DrawShape builds the outline around the centre of a work picture that covers the whole shape. It strokes and fills into a picture filled with a grey key colour. DrawOnKeyColor then runs PnUtilKeyColorToAlpha and PnUtilPremultiplyAlpha one after the other, which walks every pixel twice. Now that SDrawSize carries cutX, cutY and isPart, the drawing code can hand the shape a work picture that holds only the visible part of the whole picture, plus the effect reach. The shape then has to draw only what falls inside it. The simplest way is to leave BuildOutline alone and shift every point of the finished outline by the cut. The whole-pixel geometry stays the same as in the whole picture, so a part matches the same pixels of the full drawing. Clipping or rebuilding the outline for the part would risk rounding differences along the seams. Very large offsets are a concern, and I probably need to check that the points stay in range after subtracting.

Merging the key-to-alpha and premultiply passes into PnUtilKeyColorToPremultiplied halves the per-pixel work. It is valid because the key pixels end up fully zero and every other pixel is opaque. Tests should pin down that a cut drawing matches the same rectangle taken from a full drawing. They should also check that the merged pass gives exactly the output of the two old calls. The benchmark should show that the cost of redrawing the window follows the window size.